The linker keeps its state in process-wide globals such as the expression evaluator's state, the link context, the driver settings, the configuration, the layout and the command-line options. Because of this, a link cannot be isolated from the rest of the process, and repeated or embedded links share leftover state. That state is moving into a per-link record that is reached through accessors. The expression-evaluator tests need to follow: they should keep checking the same behaviour, including every fatal diagnostic and its exit code, against the new way of reaching link state and reporting fatal errors.

Today these tests read and write link state as plain globals. `SetUp` assigns `ek_driver.program_name` and fills `ek_link_context.output`, `link_table`, `client_ops` and the page sizes. The evaluation helpers set `exp_state.phase` and read `exp_state.result` back. Individual tests toggle `ek_config.sane_expressions`, bump `lang_layout.statement_iteration`, and point `ek_driver.segment_start_list` at a stack object. `TearDown` undoes most of this by hand. Fatal paths are checked by calling the evaluator directly inside `EXPECT_EXIT` and matching on exit code 1 and the message text.

In the evaluator source, `exp_eval_state exp_state` goes away as a global, and `ek_link_context`, `ek_config` and `lex_shared` are reached as `ek_link_context()`, `ek_config()` and `lex_shared()`. The internal-error helper now goes through `ek_internal_error` instead of formatting a `%F` message itself. So the globals these tests touch no longer exist under their old names, and each one becomes a call that returns a reference into the link's record. The mechanical part is rewriting every access as `ek_driver()`, `ek_link_context()`, `exp_state()`, `ek_config()`, `lang_layout()` and `ek_cmdline()`. I keep the values the tests assign and check exactly as they are. `define` now passes `&ek_link_context()` to `_quib_generic_link_add_one_symbol`, since it still needs a pointer to the context.

The less mechanical part is the fatal paths. Once fatal reporting is tied to a link in progress, a bare call to the evaluator from test code is probably no longer inside anything that turns a fatal message into exit code 1. That needs a look in the driver. I plan to wrap each death assertion's body in a small helper, `ektest::link_step`, that runs a lambda as one step of a link. The sizing and grammar tests use the same helper, so the behaviour is defined in one place. I could have reproduced whatever the driver does inline in every `EXPECT_EXIT`, but that would repeat the mechanism across files and drift from the real driver. Wrapping only the statement under test keeps the setup from the fixture outside the step, which matches how the tests read now.

The cases I wrap are division and remainder by zero between literals, which are caught when the tree is built. I also wrap division by zero in the allocating phase, undefined symbols and sections, unknown constants, PROVIDE to dot, and dot assigned outside SECTIONS. Moving dot backwards inside .text is wrapped, as is a nonconstant program-header type. The multi-statement case that sets `exp_state().phase` before evaluating becomes a lambda with both statements. The lambdas capture by reference, which is fine because each runs in the forked child before the test body continues.

While touching the includes, I put them in sorted order. `ek/driver/ekmain.h` moves up, and `eklang-script.h` now sits before `eklang.h`. The new `tests/ek/link_step.h` header is added at the end.

What the tests must keep pinning down is unchanged. Each fatal diagnostic must still exit with code 1 and carry the same text, including the `ek-test:` program-name prefix for the literal division cases. The backwards-dot message must still show the from and to addresses. The non-fatal checks should still pass with state reached through the accessors. Those are phase-dependent results, `rel_from_abs`, the data-segment state machine reached through `exp_state().dataseg`, the `load_headers` count and the undefined-list tail. If any of them changes, the move to the per-link record has altered behaviour rather than only where the state lives.